Unpacked resource banks are handled as untyped pointers. UnpackResourceBank returns void*, and FindResourceEntry reaches an entry by casting the bank to bytes and then reinterpreting and indexing it. I want banks to have a real type with a named way to reach entry N, so the layout is written down once and callers stop repeating the casts.

Today a bank is a byte block. It starts with an array of 12-byte ResourceEntry records, indexed from 0, with no count, and their data follows. Nothing in the header says so. UnpackResourceBank, and the UnpackBank it calls, return void*. FindResourceEntry converts the slot address to uint8_t*, reinterprets it as ResourceEntry* and adds the index. It then adds entry->offset to the byte pointer to get the data. This layout knowledge lives only inside that function.

I'll declare a ResourceBank struct whose first member is the entry array, with a comment on the layout. An inline BankEntry helper will index entries from the bank start. UnpackBank, UnpackResourceBank and LoadSlot then carry the typed pointer. LoadSlot still stores a console address through ToConsole, which probably accepts any pointer, but that needs a check. FindResourceEntry can use ToHostAs<ResourceBank>. The data pointer must still be bank bytes plus entry->offset: the offset is from the bank start, not from the entry. Behaviour should not change. A test should confirm that FindResourceEntry returns the same entry and data address for a known id, and null for an index past the bank's end.